When a run sweeps leftover changes into a commit, the run's tally of its own commits and counted range do not take that commit in, probably leaving a later recount to start git again. The sweep should be counted straight away when the repository's files plainly show what happened, and left to git otherwise.

Today `sweep` commits with a message that lacks the run's trailers, and nothing afterwards moves `counted_range` or `counted_commits` forward. This header already reads refs straight from the files and answers "none" whenever it cannot be sure, as in `head_commit_from_files` and `ref_surely_absent`. I want two more file-only answers in that style. The first gives the commit a plain `git commit` would take as its only parent, which means none while MERGE_HEAD exists. The second, given that parent, says whether the last reflog line of HEAD is a "commit: " entry from parent to the commit HEAD still names. Asking git with rev-list would work too, but the point is to avoid starting git for the common case.

The reflog check has to refuse anything doubtful. That covers amends, soft resets, cherry-picks, two commits in a row, a missing reflog, a last line without its newline, and a parent that is not an object name. The width comes from the parent's own length, not a fixed hash size. A test should build each of these cases but the last and confirm that only a single plain commit is reported. It should also check that this commit is HEAD and has the parent as its only parent, and that a `--no-commit` merge gives no parent. The sweep then builds its message with `run_trailers` and sets the trailers-written env entry. It also needs a counting helper that advances the range only when the range still ends at the parent.